GetQuotedToken, in both its narrow and wide versions, accepts a quote mark that is the last character of the input as ordinary text unless it directly follows '='. So input like abc" becomes a token with a dangling quote instead of being rejected. A trailing quote mark is almost always a mistake, so it should be refused in either case, the same way in both versions.

Today the refusal for a trailing quote sits inside the branch that opens a quoted value. It only fires when we are not in a value, the character is a quote, and the previous character was '='. In the char version that is afterEquals; in the wchar_t version it is s[-1] == L'='. Any other quote mark falls through to the closing check, which requires inValue, so a lone quote at the end of a bare word is simply kept. The fix is to reorder the branches. If inValue, do only the closing logic, unchanged in each version: the char version still needs an even count of '"' and an end or space after it, and the wide version still refuses when the closing quote is followed by anything but end or space. Otherwise, for any quote mark, refuse at s - start when s[1] is the terminator, and open a value only when the '=' condition holds. I prefer this to adding a separate "trailing quote" test after the loop, because it keeps the offset passed to refuse as the mark's own position, and both overloads get the same structure.

The check is s[1] == '\0', so a quote followed by a space is not covered and is probably still delivered as part of the token. Mid-word quotes like a"b are still accepted. The char version must keep updating afterEquals and doubles for every character. Tests should pin down that abc" and abc' are refused in both versions with the mark's offset, that key=" is still refused, that key="v" and a"b are still accepted, and that a closing quote at the end of a value still succeeds.